The JSON writer cannot emit a value that the live display keeps as an integer scaled by 10000. It also cannot write a null or nest one JSON object inside another. Frame output needs all three so it can carry more than the flat decoded record. Scaled values must be written exactly as decimals with no trailing zeros, so 36061000 becomes 3606.1.

Today JsonObject can add unsigned, bool, double, string and float-array fields, and each one appends to body_ after Key() writes the separating comma. Several measurement values, such as the RGB matrix and the CRI values, are held as value × 10000 in std::int64_t. Sending them through AddDouble would bring in binary rounding and noisy digits. I would rather split the integer directly: whole part = magnitude / 10000, fraction = magnitude % 10000 padded to four digits, then strip trailing zeros and drop the point when nothing is left. So 36061000 gives 3606.1 and 20000 gives 2.
The sign needs care. Negating INT64_MIN overflows, so I take the magnitude as an unsigned value with 0 minus the cast value, and write the "-" myself. A value between -1 and 0, such as -5000, then correctly prints as -0.5.
FrameJsonObject now returns a JsonObject instead of text, so callers can nest a frame in a larger object. AddObject simply appends value.Text(). AddNull fills slots that have no value. JsonFixedPoint also goes in the header as a free function, alongside JsonDouble.
Tests should cover trailing-zero trimming, an exact integer, a fraction with leading zeros (1 gives 0.0001), negative sub-unit values, INT64_MIN, and comma placement for nested and null fields.